When the program crashes or is killed, every unsaved edit to a language pack is lost. The undo history exists only in memory, and nothing outside the pack can follow it as it grows, shrinks or gets saved. I want the editing history journaled as it happens, so that on the next start the work can be offered back and replayed onto the pack loaded from disk. That replay must be faithful, including undos and redos. Any change that no longer fits the pack on disk should be skipped and reported by key, not silently merged.

Right now `resetHistory`, `markWritten`, `endStep`, `undo` and `redo` change the history and call `updateModified`, but they tell nobody what happened. A journal writer cannot know when a step is pushed, undone or redone, when the history starts fresh, or when the pack is saved. I want the pack to announce each of these with a signal: the step pushed, the step undone (the command at `index()` after the undo), the step redone (the command at `index() - 1` after the redo), a reset, and a write. That keeps file I/O out of the pack; the journal listens. `redo` currently calls `mHistory.redo()` with no check, so both `undo` and `redo` should return early when there is nothing to do. Otherwise a signal would fire with a meaningless step.

For replay, the existing `replay(PackStep&, bool)` is the obvious candidate, but it is built for this session's own history. It trusts the recorded positions and before-values exactly. A journaled step lands on a pack freshly read from disk, which may not match if the file changed or the journal is cut off. So I'll add a separate path that rebuilds the step through the recording primitives (`setLine`, `insertKey`, `removeKey`, `renameRow`) inside a new `beginStep`/`endStep`. Each line change first compares the current value with what the step started from (before going forward, after going backward). On a mismatch it skips the change and adds the name to a conflicts list. An info field that doesn't match adds an empty string.

Keys need more care. Before removing, a row has to be found by exact name. Names that differ only in letter case sort next to each other, so an exact lookup can try the recorded row as a hint and then scan forward from `find` while `namesEqual` holds. A rename backward starts from `newName` and `newRow`. A rename is refused if the target name already belongs to another row, because otherwise two rows would merge. Adding a key that is already there counts as a conflict only in strict mode; otherwise it goes through `insertKey` as before. Going backward, line changes use `oldName` as the spelling when it is set, so case is restored.

Order matters to plug-ins. When a line comes back, it should return to its old place rather than be appended. `Hashlist::restore` already does that, but it returns nothing, and when it falls back it goes through `setValue` without reporting the position. I'll make it return the position (or -1 for an empty value) and give `setLine` an optional revive position. It uses `restore` only when the line is currently absent and a revive position is given, so the recorded `change.pos` stays correct.

One subtle point: a replayed step can lose every change to conflicts, and today `endStep` drops empty steps. Then later undo and redo records in the journal would line up against the wrong history entries. So `endStep` takes a flag to push even an empty step, and replay always sets it. Normal editing keeps the default and still drops empty steps.

Tests should check several things. Reapplying each random step forward on a second pack gives the same file and line order as the original pack. Reapplying backward undoes it. A pack whose lines differ yields the expected conflict keys and leaves those lines untouched. A rename onto an existing name is refused. An all-conflict step still adds a history entry. Each operation emits its signal once with the right step. The random step generator is probably worth sharing between the undo test and these.